In CUT_PASS::walk_to_leaves, the depth-first leaf walk looks up each node's row end in m_row_begin at x + 1 again on every step. The walk should instead iterate over each node's successors between fixed bounds taken when that node is pushed. That removes a repeated indexed lookup from a hot loop, and the walk no longer depends on the row table holding still while it runs. The order and result of the walk must not change, and label_graph, which shares the frame type, must keep working.

Today a FRAME holds m_id, a cursor m_next and m_placed. walk_to_leaves seeds the cursor with m_row_begin[x] when it pushes x. On every iteration it tests that cursor against m_row_begin[x + 1], which is one more indexed load per step, through a table the walk does not own. I want the end fixed at entry: read both begin and end once at push time and compare against the stored value. Keeping a pointer or index to the row would be another option, but adding a uint32_t m_end next to m_next keeps the frame as plain integers. It matches how m_next is already stored, and FRAME stays a small aggregate.

The risk is aggregate initialisation. FRAME is brace-initialised positionally, so placing m_end between m_next and m_placed shifts m_placed one slot. Every construction site must be updated, or an old three-value initialiser would quietly put the placed count into m_end. In walk_to_leaves there are two sites, the root (head) and each child y, and both must pass m_row_begin[...] for the node and for the node + 1. label_graph also pushes FRAMEs but walks rows with its own index and size and sets the cursor to 0. For it I only add a zero for the new field, and its traversal stays as it is. Other users of m_stack elsewhere in the class probably need the same check.

Behaviour should be identical as long as rows do not change during a walk, which I believe holds. A test should run walk_to_leaves on graphs with empty rows, a single node and deep chains, and check that the visited and placed leaves match what they were before. It should also check that label_graph's post-order numbering is unchanged.